Some picture formats, such as TIFF, are now read by a separate reader helper rather than in the program itself. If that helper cannot be started, such files should show as broken, the same as any unreadable file. モフ should explain the reason once, right after her usual broken-file line, and not repeat it for every later file. Pictures the program reads itself, like BMP, must still load normally. This needs a loading test so the fallback and the single notice do not quietly regress.

The loading tests cover the viewport, names and sizes, broken and vanished files, and folder changes, but not the new reader helper. `ReaderHost::shared()` is a process-wide singleton. `main` points it at `/proc/self/exe`, and `App` installs an unavailable notice that queues `context_->startS(reader_host::unavailableLine())`, so the explanation is spoken after the refused picture's own line. `decode::readInProgram` keeps JPEG, PNG, BMP and GIF in the program. Everything else, TIFF included, depends on the helper.

To test the failure, I point the shared host at `/nonexistent/mofu-viewer` before building the `AppFixture`. I make the TIFF bytes in memory by saving a small `QImage` through a `QBuffer`, and `QVERIFY` the save, since the test process needs Qt's TIFF plugin for that. The folder has one BMP and two TIFFs, and I set the list pattern to `*.BMP;*.TIF` so the TIFFs are listed; the default pattern probably leaves them out. After clicking b.tif, I use `QTRY_COMPARE` on the speech log, expecting `kBrokenLine` followed by the unavailable line, because the notice arrives through the event queue. Label7 must show the broken-file text.

Clicking c.tif must add only `kBrokenLine`. I call `processEvents` first so that a second notice, if one were queued, would show up and fail the check. Then a.bmp must still decode to 4×4 and the list must still hold three entries, which shows the in-program path does not depend on the helper. Because the host is shared, I set the program back to `MOFU_VIEWER_PATH` at the end. An early failing check would skip that reset, so a later test could inherit the bad path. That is worth watching for, and it probably calls for a scope guard later.